The progress page shows the percentage, the pass, and the time elapsed. It does not say how fast the wipe is going or how long it has left. The sector count is also shown without a size, which is hard to read.

The page should show speed, an estimated time left, and sector counts with a readable size. Each should use the same units as the drive list, and it should be clear when speed or time left is not known yet.

The text helpers for the progress page format percent, passes, elapsed time and clock time, but nothing covers rate or size. A rate estimator, probably a RunRate fed by a tick, will report bytes per second and seconds left. Both are optional because there is nothing to report before enough samples exist. So SpeedText and TimeLeftText take std::optional and show "--" and "--:--:--" while the value is empty.

TimeLeftText reuses ElapsedText so the two times look alike. Speed divides by 1048576.0 to match the drive list's megabytes. For sector counts I multiply by kSectorBytes and call FormatDriveSize rather than writing my own units. If that call returns an empty string, the count is shown alone.

The page itself still needs Speed and Time Left labels and a timer slot that updates them. Tests should pin down the "131072 (64.00 MB)" form, two decimals in MB/s, and the placeholders while values are unknown.